The signal-measuring test helpers (peak, RMS, fundamental frequency, brightness) live only in the plugin-hosting test header, so engine-level tests that drive the processor directly cannot share them. They should move into one common helper that both the plugin sound tests and the engine tests include. The plugin sound tests must keep measuring pitch exactly as they do now.

At present, peakOf, rmsOf, fundamentalOf and brightnessOf are inline functions at the bottom of the hosted-plugin test support header. fundamentalOf takes the signal, then from and to, then sampleRate last. I want the engine harness header to measure signals too. Copying the functions there would give two versions that drift apart, so I am moving them into a shared header that both test support headers include. That header's exact signature still needs a look. In it, fundamentalOf probably takes the sample rate right after the vector and the range after that. The call sites in this file then have to follow that order.

The calls here are the ANoteSoundsAtItsFundamental measurement and the three glide measurements (before, sliding, after). In each one I pass rate second and keep the same window bounds. The arguments are a double and two size_t values, so putting them in the wrong order might still compile through implicit conversions and give garbage results. I need to check every call against the new signature. The existing tolerances (0.005 and 0.01) are the check: they should still pass unchanged, which shows the measurement behaves as before.